Headings that begin with byte-order marks do not open and save consistently. A file whose mark was added twice shows the extra mark in its heading. A heading typed with "ï»¿" or U+FEFF at its start gets written where the next opening reads it as the file's mark and drops it. Wanted: a heading that opens and saves the same every time, with a warning whenever marks are removed.

Today SalvaFile converts the heading only for characters missing from Windows-1252. It writes "?" in their place and warns with the messages beside kTestoIntestazioneSostituita. Opening probably skips one leading mark as the file's own, so a second mark stays in p.Intestazione. Likewise, the three characters a mark gives in the code page, or U+FEFF typed at the start, are written as the file's first bytes. The next opening then reads them as its mark, so the heading changes on a round trip. I need a helper that counts the marks at the start of a UTF-8 text, either form, repeated.

On load I strip the marks, set DatiSalvati false, and warn with one new text. On save I drop the marks first, then do the code-page check, store the heading as written, and warn with a second text. Marks in the middle of a heading stay. The test needs a double and a triple mark, a heading in the code page and in UTF-8, both typed forms, and a mark in the middle. Each case must save, reopen without messages, and save identically again.